The plugin processor has to cast between its own voice-slot enum and the voice parameter ids, because those ids live in the voice header. The parameter dispatch needs to use the voice parameter ids directly. They should be defined somewhere code can use them without pulling in the whole voice header.

This header currently defines the VoiceParamId enum, with entries from Engine through RampTime and a kCount terminator, plus kNumVoiceParams. It defines them next to the voice machinery, which includes engine, quantizer and modulation headers. The processor sends parameter values with applyToVoices(VoiceSlot, float), which static_casts the slot to tevra::VoiceParamId. That cast only holds while the two enums stay in the same order. The processor is moving to table-driven dispatch by parameter row, so I want it to name tevra::VoiceParamId directly, and it should only need the enum itself.

I'll move the enum and kNumVoiceParams, with values and order unchanged, into their own header, audio/VoiceParamId.h, and include that here so existing users of this header still compile. The alternative is to keep the enum here and have the dispatch code include the full voice header. That drags engine dependencies into the parameter layer.

applyToVoices then takes the id directly. Any leftover uses of VoiceSlot need a look. A test should check that each parameter row still reaches the same voice parameter as before the move.